The tests that talk to the loopback chronyd take longer and are spread wider than they need to be. A plain typed server and a padded one are each retrieved, then a separate test retrieves again only to try "Adjust". Each command-line flag case is its own parameterised test. Another test starts the built program several times as a child process, each run allowed up to 15 seconds. I want fewer, combined tests that still check the same behaviour: a padded server used as typed, "Adjust" applying the measured offset once, and the y/yes/n flags behaving alike in the window and on the console.

Today the fixture owns one dialog, and a `Retrieve` helper drives it: it inits the dialog, types a server, presses OK, waits and returns the log lines. `OkReportsATypedServerUsedWithItsTrailingBlanks` calls it twice, once plain and once with two trailing blanks. `AdjustAfterARetrieveSetsTheClockOnceWithoutAsking` calls it once more before pressing Adjust. That is three round trips to chronyd to check two things. The padded case is the stronger one: if a padded name reports correctly, the plain name is not adding much. So I fold the padded retrieve and the adjust check into one test. I drop the helper and write the four steps inline. The wait becomes `ASSERT_TRUE` instead of `EXPECT_TRUE`, because reading the offset after a wait that timed out makes no sense.

The command-line cases run through a `testing::WithParamInterface` subclass fed with a `FlagCase` struct. Each instance builds the whole fixture again. I replace that with a single `TEST_F` that walks a small array of tuples and uses `SCOPED_TRACE(flag)`, so a failure still names its flag. The fixture's `m_dlg` cannot be reused across the loop. A command-line run consumes its state: with a Y the offset is forgotten, so `destination` goes to zero. So each pass builds its own `CSyncDlg` and `FakeClock`. It sets the exe dir from `m_folder`, a 1ms log pace and the clock API, which probably mirrors the fixture's own set-up. That still needs a look, so the loop's dialog is not set up differently from `m_dlg`. The "x" case goes. It expected the same outcome as "n": no last line, no clock setting, exit 0. So it only repeated the no-adjust path.

The console half stays in the same pass. `ConsoleRun` gets the flag as `CommandLine::Parse` upper-cases it. Its exit code is compared with the expected one, and its output must match the window's log line for line. The small `Split` helper existed only to turn bytes into non-empty lines. `QString::split` with `Qt::SkipEmptyParts` on the `std::string` does the same, so the helper and its `QByteArray` detour can go.

The biggest cost is `TheProgramsConsoleMode`. It launches `HORALINK_BINARY` through `QProcess` up to four times and waits up to 15 seconds each time. Its checks are the exit codes for a good server, a refusing one, an over-long argument, and the adjust failure without CAP_SYS_TIME. The in-process `ConsoleRun` checks in the flag loop already pin down exit codes 0 and 1 and the printed lines. Exit code 2 for a 300-character server is not covered in this file once the test is gone. Neither is the refusing-server path on the console. I need to check whether argument validation and the retrieve-failed report are tested elsewhere before I delete them here. With the test gone, `QProcess` is no longer included, and `<tuple>` is included for the tables.

Edge cases worth keeping in the table: "yes" with a clock that refuses. It must log `SyncSteps::kAdjustFailed`, keep the offset, and exit 1. "y" with a clock that accepts must log `kAdjusted`, set the clock once and zero `destination`. The condition `lastLine && clockSets` covers both, and it gives false for "n", which has no seventh line.

The other test files go the same way. Parameterised suites become loops over local tables, and tests that only set up a second dialog state fold into their neighbours. The aim is the same there: same assertions, fewer fixtures and fewer workers. What the tests must still pin down is this. The padded server appears in the look-up line as typed. Adjust moves the clock by roughly the measured offset, within 0.5. Each flag's seventh line, number of clock settings and offset-forgetting match the expected values. The console prints exactly the window's lines and returns the right exit code.